TZDATA.DAT is rewritten on every call of the t-z settlement solver. A run that tries many trial diameters formats thousands of curve points per call, and all of it is thrown away except the last call's. I want the file to hold exactly what it holds today, the last call's curves, including when a solver failure ends the run. The cost of producing it should be paid once per run, not once per trial.

Right now runTzSettlement computes the curve, rewrites model.tzDataPath, writes the report section and the notes, and stores the table in model.tzLoadSettlement. Each call replaces the whole file, so the writes of every call but the last are wasted work. My plan is to keep the call's solution on the model as a shared_ptr<const TzSolution> (pendingTzData), forward-declaring TzSolution in the header that needs it. A new writePendingTzData then formats the file once. The run driver calls it after analyseCapacity, whatever result that returns, so a failure still leaves the file. TzSolution gains an si flag because the writer no longer runs inside the call that knew the output units. If no call happened, the writer does nothing. A file that cannot be written goes into the run notes.

For failures, the pending content has to be exactly the partial content the old code produced. That means the note only when the stations fail, or the curves without the tip curve and the end line for the other failure. The existing failure tests now call writePendingTzData before reading the file. A new test runs an earlier call with a different diameter, deletes the file, and then makes a second call. It checks that the file does not exist until writePendingTzData runs.